When a line exactly fills the buffer given to `file_read_line`, or fills it up to its CR, the next call returns a spurious empty line. For example, with an 8-byte buffer, "abcdefg\r\n" or "abcdef\r\n" comes back as the line followed by an empty one. Table readers that count rows then see every later row one position off, so a 1023-byte CSV row shifts the rows after it. A line of up to size − 1 bytes should always come back whole and alone, with its CR LF consumed. Lone CRs and double-byte characters must still be handled as they are today.

`file_read_line` remembers the position, reads up to size − 1 bytes and scans them. A NUL or a CR LF ends the line. The function then seeks to where the line ends in the file, and the next call starts there. The trouble is at the edge of a full buffer. If the text fills all size − 1 bytes with no terminator, nothing ends the scan, so the whole buffer becomes the line. The CR LF that follows is left for the next call, which sees it at once and returns an empty line. There is a special rule for a CR as the last byte of a full buffer: it leaves the CR for the next read, hoping it starts a CR LF. That produces the same empty line. Worse, when the CR is a lone one, as in "abcdef\rxy", it moves the CR to the front of the next line.

A fix on the next call looks tempting: skip a leading CR LF, or remember that the last line was cut off. But skipping would swallow real empty lines, and remembering would need state per handle that this function doesn't have. I'd rather settle it in the same call by peeking past the buffer. When the scan ends without a terminator and n equals the room, I look at the bytes right after the buffer. If the buffer's last character is a CR and the next byte is LF, the line drops the CR and consumes n + 1 bytes. If not, the lone CR stays in the line. If the buffer holds no trailing CR and the next two bytes are CR LF, the line keeps all n bytes and consumes n + 2. The peek seeks, reads and waits on `idle_check` like the main read. It doesn't need to restore the position, because the function already seeks to start plus consumed at the end. I'll put it in a small helper in an anonymous namespace. A failed or short peek returns less than asked, so it changes nothing, which covers the end of file.

The CR test must make sure the CR really is a character of its own and not the second byte of a double-byte character. So I'll track where the last scanned character begins and require that it be the buffer's last byte. The old CR rule goes away entirely.

Double-byte handling needs a look too. At present, a lead byte at the end of a full buffer is left for the next read even when it is the first byte. That gives an empty result, which a fallback then patches by taking one byte. I'll require i > 0 for leaving the lead byte. A lead byte that is all a two-byte buffer can hold then simply stands alone, as one at the very end of the file does, and the fallback can go. I'll also clamp n to the room in case the read reports more than was asked, since indexes depend on it.

The comment above the function should state the contract plainly. A line ends at CR LF, at NUL (consumed), or when the buffer fills, never inside a double-byte character. A lone CR or LF stays in the line. A line up to size − 1 bytes comes back whole.

Tests with an 8-byte buffer should pin down several cases. Both "abcdefg\r\nxy\r\n" and "abcdef\r\nxy\r\n" must give the line then "xy". A lone CR at the buffer's end must stay in its line. A 14-byte line must split into two seven-byte lines without an empty one. The files "abcdefg\r\n" and "abcdef\r" must each give a single line and leave the file at its end. A CSV test should check that the row after a 1023-byte row, or after a 1022-byte one, is still read as row 1.